Our unit tests each build test records by hand. Ledger lines are built through a ten-argument Set call padded with empty strings. Scheduled movements are assembled field by field. Categories are built by inserting subcategories one at a time. Several test files keep their own local helper for this, and the helpers differ slightly: one sets a title and a default amount, another does neither. This makes the tests noisy and the helpers drift apart. I want every test to build these records the same way, from shared test helpers. Each test should state only the fields it cares about, and no test's behaviour should change.

In the generation tests, an anonymous-namespace function named Movement builds a CMouvementAuto. It takes a title, a CivilDate for the next occurrence, a month count and a day, converts the date with ToDayDate, and hard-codes m_montant to -1000. In the same file, lines are built by declaring a CLigne and calling Set with dates, an amount and six empty strings. This happens for the "another line" case in the undo test and for the filler that pads a register up to kMaxLines - 1. Another test file has its own Mouvement helper with no title and no amount. The report fixture header and the print tests repeat the CLigne/Set pattern. They also repeat the CRubrique-plus-InsertSousRubrique pattern.

The root issue is that the test support has no common vocabulary for building records, so each file reinvents one. I'll add a shared RecordBuilders.h in the testutil namespace with three helpers. MakeMouvement takes the title, next date, months, day and an optional amount. MakeLine takes the dates and amount, with trailing string fields that default to empty. MakeRubrique takes a name, an amount and a list of subcategory name/amount pairs. The local helpers then go away, and call sites shrink to one expression.

I could instead keep Movement local and just tidy it, but that keeps the divergence, and the other files would still need their own copies. I could also give CLigne or CMouvementAuto convenience constructors in core. That would change production types only for the tests' benefit. Keeping the builders under testutil keeps core untouched.

The detail I must get right is the amount default. The local Movement here set m_montant to -1000, while the other file's Mouvement left the amount alone. The generation tests count offers, check when a movement is due and undo generated lines. They don't appear to assert on the amount, so a different default probably doesn't matter. Still, I'll make sure MakeMouvement's default is -1000, or confirm the generation assertions don't read it. For the advance test, passing an empty title keeps it equal to the old untitled helper. MakeLine must forward the optional strings in the same order as Set: reference, payment, category, subcategory, beneficiary, observation. Otherwise the round-trip and report tests would silently compare different fields. The filler line in the line-limit test still needs to produce identical bytes through WriteRegister, so MakeLine has to go through Set exactly as before.

Other files need the same treatment. The file with the advance and CLigne-from-movement tests, the file round-trip builder, the document-notify test, the report fixture header and the print tests all switch to the shared builders. Some drop the includes they no longer need directly, such as CLigne.h, CMouvementAuto.h and DayDate.h, in favour of RecordBuilders.h. The report header loses its D helper, so D has to be available from the new header or every use of it breaks. The new header must also be on the test target's include path.

No new tests are needed, since this is a refactor. The existing suites are the check. AnyMovementDue and GenerateLines should still give the same offer sequences and outcomes. The kMaxLines boundary case should still stop at the limit. The CLigne-from-movement equality should still hold. The file round-trip should still reproduce FullRegister byte for byte. If any of these moves, one of the builders isn't equivalent to the code it replaces.